When no game is advancing (the menu is open, the game is paused, or nothing is loaded), the main loop still redraws and presents the same picture on every pass, waking every few milliseconds. It costs CPU and battery for a screen that is not changing. An idle screen should wait for input. It should still update on time for anything drawn with time, such as a fading message, a held stick repeating, or a frame-rate readout falling to zero. Separately, pressing the rewind hotkey while rewind is off does nothing at all. It should tell the player why.

Today every call to main_loop_iteration draws through main_loop_draw_picture. Then sleep_after_loop returns at once because vsync paces a running game, calls platform->delay(MENU_SLEEP_MS) when the menu is open or nothing runs, or else sleeps until the next frame. An idle menu therefore presents an identical picture roughly every 8 ms. Nothing in the loop knows whether the picture would differ from the last one, so it cannot skip a draw.

Skipping the draw whenever no events arrived is not enough, because several things change with time alone. A toast has to disappear once fe.toast_end passes. A held stick repeats at fe.stick_next. The frame-rate gadget must drop to 0 when its window closes. So I want each drawn picture to record when it next needs replacing. fe.picture_due is set to UINT64_MAX before drawing and lowered through redraw_at by whatever draws something time-dependent. For the toast, main_loop_compose_picture asks for a redraw at fe.toast_end + 1. next_picture_change then takes the earliest of picture_due, the stick's next repeat, and the end of the fps window while fps is nonzero. When the fps value changes at the window rollover, I also call redraw_at(now) so the new number is shown. picture_due starts at 0, so the first loop always draws.

A loop may rest only when the game is not advancing (not running, or the menu open, or paused) and FE_PROFILE is unset, because that log measures the drawing loop and must keep seeing it draw. In a resting loop I draw only if input was seen or the due time has arrived. I count polled SDL events for this, and also treat a latched menu direction as input. One catch: input needs two pictures, since the page moves its cursor at the end of the frame it draws. After an input-driven draw I call redraw_soon.

For the wait, I am adding a wait_event entry to platform_ops. It waits for an event and leaves it queued, so the next iteration still polls it. The timeout is capped at REST_MAX_MS, 100. That cap matters because a quit signal or the --frames watch arrives without any event. The timeout is rounded up to whole milliseconds, since waking early would only mean waiting again. If the due time has already passed, I fall back to the menu's usual delay. A running, unpaused game with the menu closed never rests, and its pacing is untouched. The real platform needs a wait_event, and the test platform needs one that counts waits and records the timeout.

The rewind hotkey is held and read in the advance step, so a press of it in tier 3 of handle_hotkeys currently matches nothing. I add a final branch for when fe.settings.rewind is off, showing a toast. The wording depends on fe.feature_enabled[FEATURE_REWIND]: either point to Extras in the menu, or say rewind is not available for this game. It should not open the menu. Key repeats should probably not re-toast; I need to confirm that hotkey_event_matches ignores repeats.

Tests should pin down several things. Idle menu loops present nothing after the first pictures, and a pushed key brings back a picture plus the follow-up one. A toast causes one redraw when it expires. Wait timeouts are bounded by REST_MAX_MS. For the rewind toast, each combination of support and setting gives the right text, a bound controller button toasts too, and a key repeat stays silent.